The remark on a flagged pipeline segment says only that the start velocity is out of range or that the end superheat is below the margin. Users want the actual values in the remark: velocity, DN class, allowed band, superheat and margin. It should also say whether the velocity is too low or too high, so they can see what to fix without digging.

Today, in Main::segment, I compare run.velocity against velocityBand(pipe->dn) and run.superheat against document_.superheatMargin, but I keep only the two booleans. The remark builder turns them into fixed phrases joined by "；". The band and margin that caused a flag are gone by the time the remark is written, so the remark can't carry them. I'll build the wording where the values are at hand. SegmentRun gains a velocityNote and a superheatNote, each empty when its flag is not set. The velocity note gives the start velocity to three decimals, "低于" or "高于", dnText of the pipe, and the band bounds in shortest form. The superheat note gives the end superheat to three decimals and the margin. Keeping this text in the run means the tool tips can reuse it later, and the remark becomes a plain concatenation.

The velocity and superheat flags still mean exactly what they did. Tests should pin the exact strings for a segment below its band (DN200), one above it (DN125), and one below the superheat margin. They should also pin the joined form when both notes are set. The window test and the PDF export check need updating to the new wording.